The annuity calculator turns away a term only when it is shorter than one payment period. A term that falls between two payments still gets a figure, such as one and a half years or five years and 15 days of yearly payments. Such a term should be refused with a message naming the payments per year. The input should stay as typed, with the focus on the part of the term to correct. The re-evaluation cases must still cover a fractional term, but only one that lands on whole payment periods.

The re-evaluation table walks each annuity case through its setup, the evaluate button, the output and input panels, the "new" button and the sheet. One variable-annuity case ("by an amount") types 1000, D 100, 5, 10 years and 6 months into the variable tab. Under today's check that is fine, because only a term under one period is refused. Once a term between two payments is refused, that case stops producing a result. The variable-tab evaluation checks against AnnuityTermOffPeriodsMessage(1), which probably means yearly payments there. So ten and a half years would be turned away and the re-evaluation would never reach the output panel.

I could make that case expect the refusal. But the point of this table is to re-evaluate results that are on screen. So I drop the six months and keep the variable case at ten whole years. I also rename it to say ten years so the description matches what is typed.

That loses the only half-year term in the table, which would leave fractional terms untested by re-evaluation. So I add a constant-annuity case with ComboBoxR1_1 set to 4, meaning quarterly payments, over 10 years and 6 months. Ten and a half years is a whole number of quarters, so it must still evaluate. This pins down that the new check does not reject valid fractions when there are more payments per year. It uses the constant tab's own widgets: BitBtnRente1, PanelR1Aus, Panel1A, BitBtnR1Neu and BlattR1. Its typed values are those the variable case had before, without D, and I set the combo box after the texts. The refusal path itself, including which term field gets focus, is tested separately in the form tests.